Inside driveGeometry, the loop that reads the seven drive values goes through a local alias, fields, which is only another name for driveFields. That extra name makes readers stop and check whether it refers to something else. The loop should use driveFields directly, and behaviour should stay exactly the same.

Right now driveGeometry binds a const reference, fields, to driveFields and then uses it for the loop bound and for every lookup. For each index it calls checkedNumber with the field, the text from texts.at(indexOf(field)) and the locale, and returns the first fault that faultFor reports. Otherwise it stores n.value() in the seven-element array v. The alias is a plain reference, so it adds no copy and no new meaning. It only makes the reader confirm that it names the same thing.

I am removing the alias and writing driveFields at each place it was used. Iteration order, the bounds-checked at() calls and the early return on the first fault all stay the same. I could also switch to a range-for, but v.at(i) still needs the index, so I am keeping the indexed loop. Existing tests for driveGeometry should pass unchanged. The ones worth making sure of are a fully valid input and one where a middle field is invalid and its fault is the one returned.